The switcher panel finds its device state through the main window's global pointer. If that pointer is unset, it quietly builds a private state of its own, so its settings and commands are cut off from the real connection. Its commands also go straight out on the shared state: they skip the main window's link worker, show nothing in the status bar, and are not tied to the panel's lifetime. Pressing the stream button when the viewer program is missing does nothing visible. The panel should talk to the device chosen when it opened, over the main window's connection, with each command reported in the status bar. A missing viewer should give a clear error message.

Today CClass_switcher_dlg calls MainState(), which reads m_p_glo_main_set_or_get_dlg. If that is null, the constructor makes its own CZELVIKState in m_own_state and points m_state at it. m_rules is bound to m_state.m_all_switcher_page_data, and SendSwitcherCommand calls m_state.SendCommand directly. So the panel always works from either the global state or a detached copy. Its frames never pass through the link worker the main window runs, and nothing reports them. The other panels (four-channel, matrix) are moving off the same global, and CreateDevicePanel now hands each panel a per-panel link object. The switcher should follow the same pattern rather than keep a special case.

I'll have the constructor take a DeviceLink& and the SwitcherPageData& record it edits, and drop m_own_state, m_state and the MainState helper. The header members need the same change, and the switcher branch of CreateDevicePanel has to pass the link and the main window's switcher record. I could keep a pointer to the main window and call through it, but that would bring back the dependency this work removes. The link also already carries the target device, the mode and the status reporting.

SendSwitcherCommand becomes m_link.Command with a readable name from SwitcherCommandName and a job that calls SendCommand on the LinkState. The job runs later on the worker, so the span of parameters must be copied into an owned vector in the capture, and the command byte captured by value. A dangling span here would be an easy mistake. The comment about the switcher having no serial path still holds, and whether the job sends by UDP is now up to LinkState. I should check that SendSwitcherFrame still funnels through this function. For the stream button, I'll keep ExecutableDir in a local and call ShowStatus with the error flag when LaunchStreamViewer reports kStartFailed, naming the path from StreamViewerPath. Other launch outcomes stay silent.

A test should use a fake link. It should check that a switcher button yields one Command with the expected name, and that running the job sends the right command byte and parameter bytes after the caller's buffer is gone. A second test should check that a failed viewer launch produces one error status containing the viewer path.